The tab-stop setting is read by two separate pieces of code: the settings validator decides whether a list like "9, 17" is acceptable, and the document window works out the editor's tab width from it. They split the text on different separator sets, so a value can be accepted by one and read differently by the other, especially one with line breaks or other blank characters. I want one shared rule for what counts as a list of positive whole numbers, so what the settings dialog accepts is exactly what the editor reads.

Right now `tabWidthOf` takes the stored text as a QString, splits it with a QRegularExpression on commas and `\s`, and runs each piece through `wholeNumber`. Any failure or value below 1 makes it return 0. The validator's private `isNumberList` walks a std::string and splits only on comma, space and tab, so a carriage return or newline ends up inside a number. The two disagree on separators, and `\s` also covers other whitespace. Keeping both and patching one to match the other would only postpone the next drift.

I'll add `positiveNumberList` next to `wholeNumber`, since that header already calls itself the one reader of whole numbers. It splits on comma, space, tab, CR and LF. It returns nullopt as soon as an item fails `wholeNumber` or is below 1, and otherwise returns the numbers in order. Empty text or separators alone give an empty vector rather than nullopt. The validator must therefore still refuse an empty result, with the same "is not a list of whole numbers." message. `tabWidthOf` then takes the std::string straight from `s.get(kTabStops)`. `tabStops_` stays a QString, and the QRegularExpression include goes away.

The width rules don't change. Two or more stops with the second greater than the first give the difference. A single stop above 1 gives that stop minus 1. Anything else gives 0, so the editor's width is left alone. Tests should pin "9, 17" → 8, "9" → 8, "17, 9" → 0, "1" → 0, "0" and "x" → nullopt, "9,\r\n17" parsing to two numbers, and "" and ", ," being refused by the validator.